Updating an installation where only small files changed still makes the updater fetch the release's delta documents. Any pending file with an old copy or a partial on disk is enough to trigger it, even when that file is tiny. For a file of a few chunks, those extra requests cost more than fetching it whole. The publisher already skips chunking files under 1 MiB, and the updater should follow the same threshold. The final "ready" progress report also shows the manifest's pending total rather than the bytes the run actually fetched. It should show the real count.

Right now `plan_deltas` decides whether delta.json is worth fetching with `has_local_copy`. That helper looks only for the old file or its temporary-suffixed partial on disk, so a single small changed file with a local copy starts the delta fetch. The publisher's `DeltaPublicacao::minimo` defaults to 1 MiB and files below it are not chunked, so the updater asks for documents that probably list nothing useful for those files. The threshold should live in one place. I'll use a shared `delta::k_default_delta_minimum` for both the publisher default and the updater check. I'll also make `has_local_copy` return false when `a.Tamanho` is below it, before any stat call.

I'm putting the gate inside `has_local_copy` rather than filtering the plans afterwards. That way, if no pending file is at least 1 MiB with a local copy, delta.json is never requested at all, which is the whole point. A file exactly 1 MiB still qualifies because the comparison is strict less-than. If a publisher sets a different `minimo`, the updater's fixed constant could disagree with it. In that case a small file is simply fetched whole, and a larger unchunked file costs at most the delta fetch it already costs today. The comment above `plan_deltas` needs updating to describe the new rule.

In `Atualiza`, the `total` computed from the plans lives inside the `if`, so the final `report(k_fase_pronto, ...)` falls back to `pendentes.Total`. I'll hoist `total` above the block so the ready report uses the bytes actually fetched. When nothing is pending it reports 0 of 0. Tests should check three things: a sub-1 MiB changed file with a local copy does not cause delta.json to be fetched; a 1 MiB file with a local copy still gets a plan; and the ready phase reports the delta-reduced byte count.